The program-image loader still has gaps when an image is truncated or malformed. Some records that run past the end are read partly or silently: set records, schedule date ranges, text heads and clock tables, code and command streams, and border sides. Some objects are also built without being counted against the memory allowance. A clock with a face style loads without its face image. Picture and A-D records can attach objects to the wrong cells. Tables with more than one row are sized wrongly. Every cut record should end the load cleanly at the last whole program, and every object should be charged. Tests should pin each of these down.

The loader's rule, judging by the tests it already has, is to keep every whole set and program before a cut and drop the rest. Several places do not follow it yet. The set-table test checks a second set record too short for its offsets, but not one that stops right after its program count. The schedule test treats a block as needing only its head and period count. The date ranges are not checked for bounds. The text-head tests cover only a head past the end and a clock table missing its entry count. A clock entry whose stream offset is cut, and a second action that runs past the end, are not covered.

The code and command streams have the same kind of gap. In a code stream the loader needs checks for half a plane count, a missing colour byte and a record cut inside the record list. In a command stream it needs them for a line start without its y, half a code-table offset, and a table rule (colour, x1, y1, x2, y2) that is cut. A picture command at offset 0 should also fail, because the length word there is not an image set. I want all of these to end the load, like the existing cut-table cases. I'll fold them into one CommandStreamCutShortEndsTheLoad test, since the table cases are no longer the only ones.

Border sides are a softer case. A side offset that points at no image set, or past the end, should just give a side with no frames, not end the load. The planes-don't-fit case should still end it. The side offset at border + 8 is set to the image size, and the first side gets a zero marker byte. With that, all four sets should load and the first program should still have two border frames. Failing hard there would throw away images that load today.

The allowance is the biggest change. Every object the loader builds should be charged: clocks, command-stream tables, A-D, timer and counter records, programs, and image frames. A frame costs its RawImage plus four bytes a pixel. I'll test each reader directly with a view whose allowance is set to a known amount left, using ProgramImageView::Charge. With 1 MiB left each call succeeds, and with nothing left each fails. For frames the check sits at the exact edge: an 8 × 1 mode-5 frame loads with exactly enough and fails with one byte less. That catches off-by-one mistakes in the charge.

Two checks are about meaning, not bounds. A clock whose style is not zero should need its face image set. A hand-built rendered clock text with style 2 and no image set after the block should fail, while style 0 loads with size 16, twice the half size of 8 in the block. Picture and A-D records should only fill cells of their own code. The test builds one picture line with two records, in the right order and then swapped. Swapped, both cells keep their codes but get no object.

The table test only had one row, so it could not show whether the total height comes from the first column. I'll make it 2 × 2 with five cell starts. The fifth cell should be dropped, the cells should be x, y, z, w, and the width should be 20 + 30. The height should be 16 + 48: the first column's heights, with the third cell's height field of 3 in the high half. Other code in the loader probably also needs the cell count taken from columns times rows, which is worth a look.